The animation tab's video surface is only made the first time it is needed, when the player module with Qt Multimedia loads. Code that wants to set that surface up, for example for play and pause controls, has no way to do it without forcing the module to load early.

Today `AnimTab::videoWidget()` builds `video_` on first call and puts it into the tab's layout, either into the box at index 0 or into the frame's layout. That is the only way to reach the surface. Anything that wants to install itself on the surface must call it, which loads the player module before any video is played. I want a way to register setup work that runs when the surface appears. If the surface already exists, the setup should run at once. So I am adding a vector of `std::function<void(QWidget*)>` callbacks, which needs `<functional>`. `videoWidget()` runs every stored setup right after it inserts `video_` into the layout. Registering also calls the setup immediately when `video_` is already set. Probably the creation path runs only once. I will check that a registered setup cannot fire twice for the same surface.

Outside code that drives the player also needs to read its "playbackState" property without including Qt Multimedia. For that, the shared header gets plain integer values for playing and paused. The module checks them with static_asserts against `QMediaPlayer`'s enum.

Tests should pin down three things:
- a setup registered before the surface exists runs exactly once, with `video_`, when it is made;
- a setup registered afterwards runs immediately;
- several setups run in the order they were registered.